The upload analyzer keeps its own private helper for making and cleaning up each request's scratch directory. Another part of the API, the CLI deploy workload, now needs the same kind of owned, private, self-removing directory. Two copies of this logic would drift apart over time. The analyzer should share one common implementation with the rest of the platform. Its outward behaviour should stay the same: a private directory under the configured root (or the system temp dir when none is configured), removed with everything in it when the request ends, and the same 500 TEMP_ERROR reply when creation fails.

Today analyzeUpload builds its directory through a file-local TempDir class. TempDir::make picks options.tempRoot, or fs::temp_directory_path when that is empty, and canonicalizes the root so the path has no links in it. It then calls mkdtemp on a "jorv-analyze-XXXXXX" pattern, which gives mode 0700. The destructor runs remove_all, and moves leave the source empty so it skips cleanup. The canonical root matters here because the unpacked tree is later checked against this path by the tree_check code. Any replacement has to keep returning a link-free path.

The deploy workload already includes platform/statefile/private_dir.hpp. I'll call PrivateDir::make("jorv-analyze-", options.tempRoot) from the analyzer as well, so both callers share one helper instead of this file keeping a copy. That lets me drop TempDir and the <cstdlib> and <filesystem> includes. I'm not making TempDir public: it would leave the platform layer depending on an analyzer-private type. The call site only needs make to return something that tests false on failure and has a path() accessor. I still need to confirm that PrivateDir provides both, that it canonicalizes the root, falls back to the temp dir on an empty root, creates mode 0700, and removes recursively when destroyed.

Tests should pin down four things. With an empty tempRoot and with an explicit root, the directory is created under the right parent. The path holds no symlinked components when the root is reached through a link. The directory is gone after analyzeUpload returns. An unusable root still yields 500 with TEMP_ERROR.